When someone picks files with the Add Files dialog, whatever comes back goes straight into the list. That includes named pipes, sockets and device nodes. None of these can be printed, and trying to print them later can hang or fail. Such entries should be kept out of the list. The user should get one clear message naming what was skipped, while ordinary files and missing paths are still added as before.

Right now `AddFilesCommand::run` turns the dialog's paths into rows through `DialogResult` and passes all of them to `list_.appendAll`. It never checks what each path actually is. `IntakeRules::isSpecialFile` already tells a pipe, socket or device apart from other paths using a `FileSystem`, so the command needs a `FileSystem&` injected. It also needs a `MessageBoxes&` so it can report what it skipped. I'll split the rows into two lists in one pass, which keeps the rest in dialog order. The normal rows are appended together, and if any were special there is exactly one Exclamation box titled with `applicationTitle()`. This follows how `FolderScanCommand` reports an unreadable folder. One combined box is better than one box per path.

The wording depends on the count. For a single path the message quotes it inline. For more than one, it gives a plural sentence and then the paths, one per line. The constructor change means every place that builds the command must pass the two new dependencies, and I still need to check the app wiring. Tests use `FakeFileSystem` with `addSpecial` and `FakeMessageBoxes`. They should pin down the exact text for one and for two special paths and the Exclamation style. They should also check that missing paths and normal files are still appended in order, and that no box appears when nothing was skipped.